The console tests only delete the calibration record file before each run, so its folder is left in place. That is not what a fresh machine looks like. Each test should start with no record and no folder for it, so the path where the record's folder gets created is exercised too.

Right now startConsole turns on QStandardPaths test mode and calls QFile::remove on CalibrationRecord::standardPath(). That empties the record, but the directory it lives in survives from earlier runs. Any code that has to create that directory before the first write is therefore never tested. It would probably fail on a real first launch while the tests stay green. The comment even says "starts empty", which is weaker than what I want to model.

I'll take the parent directory of the path, using QFileInfo(...).absolutePath(), and call QDir::removeRecursively on it. That swaps the QFile include for QDir and QFileInfo. Test mode has to be enabled first, as it already is, so the folder being wiped belongs to the tests and not to the user. Removing a directory that doesn't exist is harmless, so the very first run is fine. The record code itself still needs a look to confirm it creates missing directories. A test should pin that a record is written even when its folder is absent.